Two benchmark programs each carry an identical copy of the code that runs a child reader and parses its "peak-kb N ms N kept N" line. The copies differ only in the default for "kept". Parsing should live in one shared place, with each program's default kept.

In this file, measure() runs ChildFigures on the program with how and file. It fills a local Figures struct whose fields all default to -1. If the child gave nothing, it returns those defaults. Otherwise it reads each of "peak-kb", "ms" and "kept", falling back to the default for a missing one. The other benchmark does the same thing, except its kept defaults to -2, because -1 there means a refused file. I'm moving the struct and the parsing into the header next to ChildFigures. The difference becomes a parameter for the missing kept value that defaults to -1, rather than a second struct or a post-hoc fixup in the caller.

Here, measure() reduces to a call with the default. Figures stays as an alias so that callers keep compiling. The behaviour to check is unchanged. A failed child yields -1 for all three fields, and a missing single figure stays at -1. A test should confirm that the other program still gets -2 for kept on failure.